A surface counts every write as damage, even when the write leaves every pixel as it was. A menu or panel redrawn in place every frame therefore marks its whole area as changed. Layers copied from that surface recopy it, and a frame identical to the last one is still treated as new and shown again. Writes that change nothing should not count: an opaque blit from another surface, a masked row write, or a single pixel set to its current value. The hot damage-marking and marked-copy paths should also cost less per row.

Today `SetPixel`, `WriteRowMasked` and the opaque branch of `BltFast` all mark damage unconditionally. `SetPixel` marks the row before it stores. `WriteRowMasked` clears `keyRunsValid_` and calls `MarkRow` before it blends anything. The opaque blit copies each row with `memcpy` and then calls `MarkDamaged` on the whole rectangle. `MarkDamaged` calls `Mark(r)` on every damage record. `CopyMarked` walks `where` through `ForEachSpan` with a lambda, and it copies and marks each span separately. The cause is simply that no write looks at what is already there. A picture drawn again where it stands cannot be told apart from a new one.

The cheapest place to decide is while the data is already being touched. For `SetPixel` I compare the stored value and return early. For `WriteRowMasked` I keep the SSE2 blend and also OR together the xor of the output with the old destination. After the vector loop, one movemask tells me whether any byte differed, and the scalar tail ORs its own xor into the same flag. Only then do I invalidate `keyRunsValid_` and mark the row. For an opaque blit from another surface I `memcmp` each destination row against its source row and skip rows that are equal. I could compare the whole rectangle first and then copy, but that reads everything twice when the picture did change. Row granularity is also what the damage rows record, so it matches. Self-blits keep the old path, because overlapping rows make the comparison-then-copy order questionable. The colour-keyed paths are left alone.

For marking, the block mask of a column range is the same for every row and every record, since each record has the surface's size. So I compute `Blocks` once from `damage_[0]` and OR it into each row. That needs `Blocks` public on `Damage`, along with new `MarkBlocks`, `RowBlocks` and `blockWidth`. `MarkDamaged` now has to clip the rectangle to the surface itself and return on an empty result, because it no longer defers to `Mark`.

`CopyMarked` can work on the bit masks directly. I AND each source row's blocks with the columns of `srcRect`. Then I walk the runs with `countr_zero` and `countr_one`, bridging one-block gaps on the assumption that copying a block that is already the same costs less than starting another copy. Each run is clamped to `srcRect`, and the bit arithmetic has to stay valid when a run reaches bit 63. When `dx` is zero, the block widths match and the widths match, the source blocks map one to one. In that case I OR the row's masked blocks straight into the target. Otherwise I fall back to `MarkRow` per run with the shifted columns. Short runs of up to 64 pixels go through `CopyRun` rather than a `memcpy` call. I leave `CopyMarked` unconditional in what it marks. It does not compare, so it still counts what it copies.

Edge cases: `keyRunsValid_` must only be dropped when some row of the opaque blit actually changed. `WriteRowMasked` clipped to a single column still needs the scalar tail to set the flag. The header comment should say that a write leaving every pixel as it was may count as no write.

The existing damage test writes `{1, 2}` at x = −1 with a mask that keeps only the first pixel, which is off the surface. Under the new rule nothing changes, so that mask must keep both pixels for the test still to expect damage on row 5. New checks should cover these cases. A `SetPixel` to the current value adds nothing. Two identical masked writes mark row 2 once. An opaque blit of a filled surface onto pixels that already match, after clearing damage, leaves no spans.